The test sources and the main window code don't share one layout. Braced initializer lists appear both as {a, b} and as { a, b }. Long calls are sometimes wrapped with arguments aligned under the opening parenthesis and sometimes indented by a fixed amount. Lines that run past the width limit get broken in arbitrary places. This makes diffs noisy and hard to review. The goal is one layout applied across the project, with no change in what any test or menu does.

Right now this test file writes its brace lists tight, like {"mnuBackGround", ...} and QStringList{...}. It also wraps the QCOMPARE of menu names by lining the continuation up under the first element after the QStringList brace. The view-menu loop runs past the width limit on a single line. The main window source and the other test files have the same habits: initializers packed against their braces, assignments that overflow, and msgBox arguments aligned to the parenthesis. I want each of these in one consistent form. Brace lists get padded with spaces inside. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. An over-long range-for breaks after the colon. An over-long assignment breaks before the equals sign. A lambda passed to invokeMethod moves onto its own continuation line.

Doing this by hand in one file would only drift again. So I am applying the same layout to every touched file in one pass: frmMain's menu setup, setStartMenuStates, UpdateSkinMenus, setFrameOffsets, restoreWindow, dropEvent, and the neighbouring test files. Nothing semantic may change. The object names, string literals, shortcut keys, and the expected settings bytes all have to stay character for character. Adjacent string literals split across lines must keep the same concatenated content. No new test is needed. The existing tests, such as the menu-order comparison and the checked view toggles, should still pass unchanged, and that is the check that the reformat stayed purely cosmetic.